The message for an end date earlier than the start date is defined in the case-entry code. The calculation side needs the same refusal with the same wording, and two copies could drift apart. I want one shared text for both the entry check and the calculation, with the tests checking against it.

Today the date-order test expects kEndBeforeStartMessage for the "end before start" row. Probably that constant sits next to the proposal logic in caseentry/dateproposals.h. The calculation run has to reject the same inverted dates. If it used that constant it would have to include case-entry headers, which puts the dependency the wrong way round. Writing a second literal is worse, because the wording would quietly split. So I am moving the text into calc/calculationrun.h under a shorter name and having the entry side use it from there. The other option the code suggests, leaving it in dateproposals and having calc reach into caseentry, couples the engine to the UI layer.

Every test that names the old constant has to follow. That covers the dateOrder data row in this file, which now needs the calculationrun include. It also covers iconOf and the hostile-entry rows and skip rule, plus the main-window "said once" test. The text itself must not change. The tests should pin down that an end date before the start is refused with exactly this shared message at Critical level. Equal dates and a missing date should still pass with no message, and an invalid date should still fail without one.